CalculateObjects checks the names and codes of pickets for "<", ">" and line breaks, but it does not check the chosen semantics in the settings. A semantics like "ДРВ<1>" would shift the command fields it is written into. It should be refused up front with a clear message, as bad cells already are.

Today CalculateObjects checks each cell it reads. It also rejects picket names and codes holding ";", "<", ">" or a line break, and it enforces the minimum row counts for lines and polygons. The semantics string in RTaheoSettings::Sem goes through unchecked. It probably ends up between angle-bracketed command fields, so a "<" or ">" in it, or a line break, would break the command layout. The natural place for the check is the up-front validation in CalculateObjects, just after the count checks and before any objects are built. That way nothing is returned, which matches the existing "nothing is returned" promise. I reject "<", ">", "\r" and "\n". The message names the semantics in quotes and mentions only "< >", even though it covers line breaks too. I also update the header comment so it states the rule.

The test sits in BadCellsAreNamedAndNothingIsReturned. It uses point objects with one SetDefLine2 row and Sem set to "ДРВ<1>". It expects an Exception whose message is exactly "Семантика \"ДРВ<1>\" не может содержать символы < >", and it fails if the call is accepted.